The nano user-property path in audience evaluation reads fields by bare integers. It uses 0 for the set time, 1 for the name, 2 for the string value, 3 for the integer value and 5 for the double value, and a single comment is the only record of what they mean. The same field numbers are written out again elsewhere: in the proto conversion code and in test helpers, each with its own enum or constants. I want every reader and writer of these messages to take the indices from one shared definition. Then a layout mistake or renumbering cannot leave one copy silently out of step with the others.

Today `evaluateFiltersForNanoUserProperty` builds an `AnalyticsValue` from a `ProtoUserAttribute` by probing the fields in a fixed order. It checks the string at 2 first, then the double at 5, then the integer at 3. It turns the int64 at 0 from milliseconds into seconds for `lastSet` and takes the name from 1. The only thing tying those numbers to their meaning is the comment above them. The conversion file has its own anonymous-namespace `AttributeIndex` enum with the same values, and the test helpers declare their own `constexpr` copies. Nothing forces these copies to agree.

I'll put these field numbers in a shared header, `MeasurementFieldIndices.h`, under a `measurement_fields` namespace, and point every user at it. In this function I'll bring the namespace in locally and swap each literal for its named constant. The constants are `kAttributeString`, `kAttributeDouble`, `kAttributeInteger`, `kAttributeSetTimestamp` and `kAttributeName`. Keeping the conversion file's private enum and copying it here would just add one more copy, so it gets dropped instead. Its `kSetTimestamp` becomes `kAttributeSetTimestamp`, which the conversion code then uses. The probe order, the division by 1000.0, the fallback to an empty name and the `kSilentError` log all stay as they are. Only the spelling of the indices changes.

One edge case matters. The shared values must be exactly 0, 1, 2, 3 and 5, because 4 is not an attribute field here. Any slip would misread stored properties without a compile error. The test helpers and the bundling environment change in the same way for bundle, batch and event-config fields. I should check that each named value matches the literal it replaces. That includes the bundle's app ID at 14, the retry count at 35 and the event-config fields 0 to 3. A round-trip test fits here: write a `UserAttribute` through `makeProtoUserAttribute`, then feed it to this evaluation path. The test should pin down that integer, double and string values all come back the same, with the same timestamp.